The code that writes the flow function block into the report (the header comment, the choice between ABB and Siemens dialects, the block itself) reaches into the whole main form to read a few controls. That ties report writing to everything the form carries. Report code should depend only on the controls it actually reads and writes, and the generated block text should stay exactly as it is today.

Today AddHeaderComment and AddFlowFunctionBlock each take a TForm1& from Form1(). CurrentCodeDialect compares Form1().ABBSiemens.Caption() with kDialectCaptionAbb to choose CodeDialect::Abb or CodeDialect::Siemens. Any edit to the form header therefore touches this file, even though it only needs a handful of named controls. The same pattern repeats across the report files: report window access, block insertion, uncertainty grids, medium lines and the report head. So I am switching all of them together to one narrow accessor over the report-writer controls, and the include of ui/form1.h goes with it. Passing the controls into each function as a parameter would also narrow the dependency, but it would change many signatures and their callers.

I keep the member names as they are (ABBSiemens, RichEdit1, Felsimulgrid and so on) so the function bodies do not change and the output cannot drift. Other files call mutating methods such as Clear and SetText through a const reference, so the controls struct probably holds references or pointers to the real controls. I need to confirm that it does, so that writes still land on the live widgets. Tests should check that the dialect picked for the ABB caption and for any other caption is unchanged, and that the header comment and the function block text come out identical.